The source does not follow one consistent layout. Includes are not in sorted order, short switch cases and one-line lambdas spread over several lines, and long calls and initialisers are broken in different ways from file to file. Running the project's formatter over the tree would therefore rewrite many files. That clutters every unrelated change and makes reviews noisy. The wanted result is the whole tree, including this main window source, laid out exactly as the formatter produces it. Behaviour must stay the same: every string, call and branch stays as it is, and only whitespace, line breaks and include order change.

In this window source, the include for app/frameinterval.h comes after the app/ui headers, so the list is not alphabetical. Some constructs are spread over more lines than needed. The m_showMessage lambda in the Form1 constructor takes three lines even though it fits on one. The Middle, Right and Other cases in Picture2_MouseUp each put their statement on separate lines. The setFileName call in es_Click breaks its argument list mid-call. The kVideoFilter initialiser is wrapped in a style that does not match how other long initialisers look. None of this is wrong, but it does not match what the formatter emits, so every later edit risks pulling in unrelated reflow.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. A single tool pass makes the layout reproducible: short case labels stay on one line with their statement, short function bodies collapse onto one line, lines wrap at the configured width, and includes are sorted. The same pass touches the video display, the auto-track commands, the journal encoding, the identity code and several tests. Those files get the same treatment, so this file is not special-cased.

The only edit that is more than whitespace is the include reorder. Moving app/frameinterval.h ahead of the app/ui headers is only harmless if each header includes what it needs rather than relying on an earlier one. That is probably true here, but a full build will show it. The French literals with accented characters, and the filter text split across adjacent string literals, must come through byte for byte; only the break points around them move. The switch in Picture2_MouseUp keeps every case and its break, so dispatch to stepBack, stepForward and recordPoint is unchanged. Ref() is still called afterwards.

No behaviour changes, so no new test is needed. The existing suite, including the Form1 journal tests and the child-process tests, should still build and pass, which confirms that nothing semantic moved. A formatter check in dry-run mode that reports no differences is what would keep this from regressing. It is worth wiring that into the build or review step so future changes keep the layout.